Pressing Escape while editing a grid cell does nothing useful today. The typed text stays, the editor stays open, and a later move or focus loss commits it anyway. Escape should restore the cell's original text and close the editor without storing anything. When no cell is being edited, Escape should go to the window, so a dialog's Cancel still works.

Right now CommitEditor is the only way to close the editor. It guards on FEditorCol, FEditor and FCommitting, sets FCommitting, restores focus through the Done scope object, and then calls StoreEditorText and DoSetData. Escape from the in-place edit is handed to the grid through ToGrid, and the grid does nothing with it. I'll factor the body into a private CloseEditor(bool Store) and keep CommitEditor as CloseEditor(true). For the non-store path I call FEditor->Revert() and return before storing, so the same guard and focus cleanup apply on both paths. Duplicating that scaffolding would invite drift.

CancelEditor turns FEditorMode off, closes without storing, and invalidates the current cell. With xgoAlwaysShowEditor set it reopens through ShowEditor, which shows the reverted text. GridKeyDown routes Escape to CancelEditor. The grid's keyPressEvent ignores Escape when no editor is open, so a dialog can take it. The editor accepts the Escape ShortcutOverride while a cell is being edited.

Tests should check three things. After Escape the text reverts, the editor is closed, EditorMode is off and the grid keeps focus. Moving away afterwards causes no OnSetEditText or DoSetData. A second Escape with no editor open rejects the dialog.